In the point-and-comma reinsulation test, the energy unit names written to each market's Text/energy file exist only as an inline literal. The test should hold them as one named list so other checks in the test can reuse the same names instead of repeating them.

Right now the test, for each market, writes the Text/energy file by passing a brace-initialised list of eight unit strings straight to folder_.writeLines. The code page is 1257 for LT and 1252 otherwise. Because that list has no name, nothing else in the loop can refer to it. Any assertion about which unit a result uses, or a second write of the same list, would have to copy the strings. Copying "m³ gas" and "Vælg enhed" is the kind of thing that drifts or gets mis-encoded.

I'll bind the eight strings to a local const std::vector<std::string> called units, keeping their order and contents as they are now. Then I'll pass that to writeLines with the same path and the same code-page choice. The file written for each market stays the same, so existing expectations should hold. Whatever later uses the list probably needs to index it by the same positions the calculation relies on, so the order matters and must stay fixed.